Time and date formats are hardcoded separately in many places, such as the home screen clock, the timetable hour settings, the printed hour reports and the room placement reports. They can drift apart, and changing the display format means editing every call site. All displayed times and dates should come from one shared source so they stay consistent.

Right now the home screen's Timer2Timer fills the clock panel, Panneaux[3], by formatting QTime::currentTime() with its own literal, "HH:mm:ss". Other screens carry their own "HH:mm" or "dd/MM/yyyy" literals, or a local kFormat constant. The hour settings form also saves by gluing ":00" onto the cell text. I am centralising this in a shared display-formats header that provides TexteHeure, TexteDate and kFormatHeureAffichee, so the home screen includes it and calls TexteHeure like everything else.

One edge case: if TexteHeure uses the common hour format, which the parsing in the hour settings form suggests is minutes only, the clock would stop showing seconds. That is acceptable for a consistent look, but I should confirm it is intended.

A test should pin TexteHeure's output for a fixed QTime. It should also check what TexteHeure returns for an invalid time, because ajouterLigneApres now passes debut to it without checking that debut is valid.